Leftover warm-up work from bringing a window up is meant to run only when the loop is truly idle. Right now the SDL loop cannot report pending events, posted messages or queued redraws. As a result, that deferred work may run ahead of input or a frame that is already waiting, which makes the first interactions feel slower.

The runtime's about_to_wait is getting a final step: once it has settled on a non-Poll flow, it asks the loop whether anything is pending, and it calls warm_when_idle only if nothing is. The base ActiveLoop answers false by default. For the SDL backend that default is wrong. The redraw requests it collects in redibujos are still waiting, and so is anything sitting in SDL's event queue. Posted messages wake the loop by pushing onto that same queue, so peeking the queue also covers them.

I'll override work_waiting in SdlLoop::Impl. It returns true when redibujos is non-empty, or when SDL_PeepEvents with SDL_PEEKEVENT across the full event range reports at least one event. Peeking leaves the queue untouched, and a null buffer with count 0 just asks for the count. An error result is negative, which fails the > 0 test and therefore reads as "nothing waiting". The test double gets a settable waiting flag. Tests should pin down that warming is skipped while it's true and runs when it's false on a non-Poll flow.